Today a .env file larger than 64 KiB is refused whole with "larger than 65536 bytes", so a valid disc line near the top is lost because of comments further down. Instead, .env should be read up to the first 65536 bytes. The warning should give the line number and byte offset where reading stopped and say that the rest is not read. A file of exactly that size, or one whose last read line ends on the bound, should read in full. The existing refusals should stay: named pipes, sockets, devices, and lines over 4352 bytes. Each problem gives one warning and no more.

Today the reader treats the 65536-byte bound as all or nothing. When .env is larger, it warns "[cfg:warn] .env is not read: larger than 65536 bytes" and gives the launch nothing, even if the disc line sits on line 1. For a hand-edited file that is a harsh result: one long comment block wipes out every setting. The per-line limit already behaves better. A line over 4352 bytes gets its own "line N is not read" warning and the next line is still read. I want the file bound to behave the same way: read what fits, say where reading stopped, and drop only the rest.

So the reader should consume whole lines while they end within the first 65536 bytes. At the first line that would run past the bound, it stops and warns once: "[cfg:warn] .env is read only up to 65536 bytes: reading stopped at line N (byte offset O); the rest is not read". The offset is where that line starts. I prefer this to silently truncating mid-line, because half a line could produce a wrong disc path. I also prefer it to keeping the old refusal, since the lines before the cut are exactly what the user wrote for the program. Values still resolve by precedence among the lines that were read. In a larger file, CORVANE_DISC on line 1 is used, while a later CORVANE_ZOLTE_DISC past the cut is ignored, even though it would otherwise win.

The boundaries need exact care, and the test should fix them. If a line's newline is the 65536th byte, that line is read. The next line starts at offset 65536, so it is the one reported as not read, at line 65 and byte offset 65536. A file of exactly 65536 bytes with no final newline must be read in full with no warning. EOF at the bound is not "more past the bound". Knowing whether more follows probably means reading one byte beyond the bound rather than trusting a size check alone; I need to look at how the reader opens and sizes the file. In the test case where reading stops, 24 bytes come first, then 1024-byte comment lines. The last comment starts at byte 64536 and ends past the bound, so reading stops at line 65, byte offset 64536.

For the line limit I should pin down both sides. A disc line of exactly 4352 bytes, not counting the line break, is read and its value used. One byte more gives the existing "longer than 4352 bytes" warning, and the following CORVANE_DISC still applies. A small helper that builds a CORVANE_ZOLTE_DISC line of an exact byte length keeps these cases readable. The expected value is that line with the 19-byte key stripped.

The refusal of non-regular files should also cover sockets and say "a socket, not a regular file". I still need to check that the file-kind description in the reader names sockets that way. The test needs a way to create a Unix socket at a path, probably a new helper beside writeText in the test support, which binds and leaves the socket file in place. The device case keeps its symlink to /dev/zero, and the named pipe case keeps mkfifo. Because the probe has a time-out, a blocking open would fail the test instead of hanging it.

Finally, the test should check that each case produces exactly the warning it expects, if any, and no stray second one. When a case expects none, the count of "[cfg:warn]" lines must be zero. When a case expects one, both the specific text and the total "[cfg:warn]" count must be 1. That catches, for example, a cut that also triggers a long-line or unknown-line warning for the dropped text.